On high-density displays the X11 window opens at the page's own pixel size, so a program's screen comes up tiny and hard to use. The window should instead show each page pixel as a square block, enlarged by a whole-number factor that follows the desktop's scale settings. Drawing, the shape mask of shaped windows and partial updates must all follow that factor, so the window looks the same as before, only larger. At a factor of one, behaviour must stay exactly as it is today.

Today the row sender treats the page and the image as the same grid, apart from vertical scanline repeat. send_whole converts the dirty page rows, repeating each scanlines times, then walks the dirty bytes and calls put_rows for runs of rows. put_rows builds mask rows from page row r / scanlines at x11.width. send_changed converts one row at a time into x11.staging, compares it with the matching image row, copies it if it differs, and sends runs with a rows-per-row of 1. rows_send clamps the row count to x11.height. None of this allows the window to be larger than the page.

With the state now holding page_width, page_height and scale, and x11.width and x11.height becoming the window's size, every place that mixes the two has to say which grid it means. Dirty bytes and rows counted by rows_send are page rows, so the clamp has to use x11.page_height. Everything passed to XPutImage and the shape bitmap is in window rows and columns. So I scale the row indices once, when a run of page rows is turned into a put_rows call: first * s and count * s. put_rows' parameter becomes a rows-per-row count, scanlines * s in send_whole and s in send_changed, so r / rows_per_row still lands on the right page row for the mask. The mask builder gets the page width and the scale and sets scale bits per page pixel.

For the conversion I let the converter do the enlarging. It already repeats rows by scanline_size, so send_whole passes scanlines * s for the vertical part and the new pixel_repeat field as s for the horizontal part. The converter converts each dirty row once, widens it in place and copies it down, which is cheaper than converting every image row. I could have used the X server to scale the image, but that would mean a different drawing path for the shaped and unshaped cases. Duplicating in the image keeps put_rows and the mask path the same as before.

send_changed is the more delicate one. The staging row now comes out widened to window width, and I compare it only with the first of the s image rows for page row y, at y * s * pitch. That is correct because whenever a row differs I copy the staging row into all s of them, so the rest always match the first. Since the compared bytes are widened, the lo and hi byte offsets turn into window columns directly, and clamping right to x11.width - 1 is correct in window units. I still need to check that row_bytes and the staging buffer are sized for the widened row and not the page row, and that the image is allocated at window size.

At scale 1 every multiplier is 1, pixel_repeat 1 takes the converter's old path, and the mask builder sets one bit per pixel. That should reproduce the old output exactly. A run that reaches the last page row still sends whole blocks of s rows, because both ends are multiplied.

Tests should cover a scale of 2 and 3. A single changed page pixel in send_changed should appear as an s by s block in the image, with the put rectangle covering those rows and columns. send_whole with scanline size above 1 should fill scanlines * s rows per page row. The shape mask should have s set bits per opaque pixel. At scale 1, output should be byte-identical to the old behaviour.